The AVI recorder's failure path after a mid-recording encode error can't be exercised, because a real encoder or disk failure is hard to reproduce on demand. We need a way to make one chosen frame fail during a recording. That lets us check that frames after it are dropped and that the user is told what was kept.

Today the worker loop in State encodes each frame unless an earlier error has set drop. The first nonzero result from encodeFrame becomes error, and later frames are skipped. The window's stopRecording is also starting to show recorder_.status() in a message box when finish() reports failure. None of that can be triggered in a test without a real encoder or I/O fault. So I want a deterministic fault: when the frame index equals a chosen number, the worker returns AVERROR(EIO) instead of encoding. The result then travels the same path as a genuine failure.

I keep the chosen index on State as failingFrame, defaulting to -1 so no real index matches. I copy it from a recorder-level failingFrame_ in open(), just before startWorker(). That way the worker reads a value that doesn't change after it starts. Injecting at the encodeFrame call site is simpler than wrapping the encoder. A test should fail a middle frame and assert three things: finish() returns nonzero, written counts only the frames before it, and the status is set.